On the personal tab, a long nickname pushes the level badge next to it past the right edge of the header, so the badge can no longer be seen. The nickname should instead be cut short with a trailing "…" once it runs out of room. The badge should stay right beside it and remain fully on screen. Short nicknames should look the same as they do now.

Today `KWMyViewController::showNickName` measures the text with `ControlUtil::widthWithContent` using the nickname font and height, rounds it up, and resizes the label to exactly that width. The level badge is then placed after the label, and the test expects the gap to be 3 pixels. Nothing caps the measured width, so a long name grows the label without limit and carries the badge off the header. My fix is to clamp the width to the room that is left: the screen width, minus the label's x, the 3-pixel gap, the badge's current width (0 if there is no badge) and a 15-pixel margin. I floor that at zero with `std::max` so an odd layout never gives a negative size, and take `std::min` of it and the measured width, so short names keep their natural width. I cap the width rather than shrink the font, because the label probably already elides text that does not fit. That needs checking in `Label`.

The test signs in a level-seven user with a long Chinese nickname and waits until the label shows the full text. It then checks three things: `isTruncated()` is true, `visibleText()` ends with "…", and the badge's x equals the label's right edge plus 3. It also checks that the badge's right edge stays within its parent's width. The test needs the `Label` header for the cast.